Reading a 16-bit-length string walks the bytes twice when they are plain ASCII, the common case: once to check them, then again to copy them. It should check and copy in one pass and stay just as exact. Any text with a character outside ASCII, wherever that character falls in the words the check reads, must still decode the same. The string test should cover those texts at every length it already tries.

Today `read_string16_into` calls `is_ascii` on the raw span, which runs `scan_ascii` with a no-op callback. Only when that passes does it clear the string if it must grow, then `resize_and_overwrite` and `memcpy` the bytes. Anything else goes to `decode_game_text`. So every ASCII string is read twice. `copy_ascii` already exists and stores each eight-byte word to a destination while OR-ing its top bits, so it can replace both steps.

My plan is to call `copy_ascii` inside the `resize_and_overwrite` callback every time, record whether the text was ASCII, and return `raw.size()`. If it was not, I overwrite `out` with `decode_game_text(raw)`. That wastes a copy only on the rare non-ASCII path. It also means the non-ASCII bytes land in `out` for a moment, so correctness depends on the fallback assignment replacing all of it. The existing remarks about clearing before growth and about keeping `length` rather than the capacity the callback receives still apply. With `is_ascii` gone, I mark `scan_ascii` and `copy_ascii` with `VORNACLE_FORCE_INLINE` so the lambda folds in.

The test has to catch a scan that misses the high bit in one of its words. `scan_ascii` reads overlapping first and last words for short texts and overlaps the final word for longer ones. So for each length up to 70, I place a non-ASCII character at position 0, at n / 2 and at n - 1. The `at < n` guard skips n = 0, where n - 1 wraps around. I check each text through a fresh read and through the reused string, and that the cursor ends at the buffer size.